Today the main window's File menu, its menu bar and its toolbar change with the active document window in two separate ways. The autotest site windows use one mechanism and the standards windows use another. The two can disagree about what is shown.

What is wanted is one rule for every kind of document window. Whichever window is active decides the extra File commands, the extra menus and the toolbar. When no document window is active, the main window returns to its plain menus.

Right now installAutotestMenus puts the site commands at the top of the File menu, and Edit, Plugs and Options before View, once per main window. A lambda then hides or shows those entries and loads toolbar 3 whenever the active subwindow changes. The standards frame has its own follower, StandardsMenus::follow. So each document kind decides for itself, and any two of them can fight over the same menu bar. I'd rather have the main frame own the menus. On activation it asks the active window's widget what it wants, through an interface, and swaps the entries in.

CTestFrame has to inherit that interface and answer with the site-window menus that now live in the autotest module. That keeps the frame header free of menu details. CNormFrame does the same thing with its own toolbar and File commands.

One edge case is a main window that loses focus and activates no window. In that case the current subwindow should keep its menus. Tests should check that switching between a site window, a standards window and no window restores the right menus. They should also check that separators do not pile up in the File menu.